The running instance broadcasts a PropertiesChanged signal on the session bus every second, because today's running total changes each tick. Each one wakes the bus and every listener, even those that only show minutes. Listeners that want each second, such as the status-bar follower, should be able to ask for that over the bus with a Subscribe call and hear each change once. Everyone else should hear the total only when its minute changes. A pause or a new tier should still go out at once. The panel test also needs to expect a closed history window to be released.

Right now publishChanges compares the current properties with m_published and sends whatever differs. Since TodaySeconds and TodayText move on every tick, every second produces a broadcast. The existing test captures this: one tick gives a change to 16633 / "4h 37m 13s", followed by Paused. A pause toggled twice within one pass of the loop already sends nothing, and that must not change.

I want the broadcast itself held back rather than sending unicast messages per listener. When only the seconds moved, nobody has subscribed, Tier and Paused are unchanged, and the minute is the same as in m_published, publishChanges returns before it updates m_published. m_published then keeps the figures last sent, so the next signal still carries the newest seconds and the minute check compares against what listeners actually have. Subscribers are named by their unique bus name, taken from the message that calls Subscribe. A QDBusServiceWatcher that watches for unregistration both remembers those names and forgets each one when it leaves. One edge case: a caller that leaves before the watch begins would be kept forever, so after adding the name I check that it is still registered. The follower subscribes before its first properties read so that no second falls between the two. An older instance that doesn't know the call still announces minutes and pauses.

The status-bar test should pin down this behaviour. After 48 ticks, exactly one change reaches 16680 / "4h 38m 00s". After Subscribe, the next tick sends 16681. Then Paused comes alone. In the panel test, a closed history window is probably released now, so the test should wait until the window is null or is the settings window.